The image-path table sets, such as the Bayer one and the load's, are built by positional aggregate initialisation with an empty trailing `{}` for the closing calls. That reads poorly and depends on member order. Each table should instead be set by name, and the set should say why it has no closing calls.

Today `bayerImagePathTables` is brace-initialised as `{bayerParameterRegistry, bayerDispatchRows, bayerConfigKeys, {}}`. That silently relies on the order of `ImagePathTables` members. The bare `{}` for `configurationClosing` also says nothing about intent. The same positional pattern appears in the load's tables, in `defineApplet`'s default set and in `configurationTables`. If a member is reordered or one is inserted, these compile against the wrong field, or they quietly default something.

I switch to an immediately-invoked lambda that value-initialises `ImagePathTables t{}` and assigns `parameters`, `dispatch` and `configKeys` by name. `configurationClosing` stays value-initialised, so it is empty as before. Designated initialisers would be tidier, but they probably need C++20, and the lambda keeps the object `const` at namespace scope. I add a comment saying the Bayer path has no shading to apply, so the empty closing is deliberate. The resulting object should be identical. A test should check that the Bayer applet's definition still has no configuration closing rows and keeps the same parameter, dispatch and config-key tables.